The month-name list used for date detection lives in the detection grammar code, apart from the detectors that depend on it. Detector-side code, such as the date-time detector, should get it from detector resources. The grammar test still calls it by its old grammar name and has to keep passing.

The grammar file currently defines getDetectionMonthNames. It collects the locale's long, short, stand-alone long and stand-alone short month arrays, keeping only those with exactly 12 entries. If none qualify, it falls back to the English names. It then appends dotted or undotted variants of each short block, and it blanks any all-digit name. The date-time detector already reads its names through getDetectorMonthNames, so this logic belongs with the detector resources. The grammar would then include that header, and its private EnglishMonthNames, isAllDigits and the array include can go.

The DetectionGrammar test calls getDetectionMonthNames directly. I need to switch it to getDetectorMonthNames and include OU_DetectionResources.h, or it no longer builds. The test's job stays the same. In several scripts, a lower-cased month text must still match the expected month index. That keeps the fallback, the dot variants and the digit-blanking pinned to the list's order.